When a number box's text cannot be read, the calculator always says the number is too large, even when the entry is simply not a number. Users need a message that names the real problem and quotes what they typed, so they can fix it.

Today `ReadNumber` returns a `std::optional<double>`, and every caller that reports the failure treats an empty result as "beyond range". `ReadBoxes` records only the first failing box number, and the calculate command and the detail panel both report that the number is too large to read. A typo or a stray word gets the same message. An optional carries no reason, so I am changing the return to a small result, `NumberReading`. It holds the value, a `ReadFault` and a bool conversion. I prefer this to adding a second query function, because each box then still gets read only once.

Every caller has to move to this type. The calculate prompt quotes the offending text, trimmed to a fixed count of code points and kept on one line. The batch reader, the detail panel and the fuzz harness also change. The harness's one-to-one byte widening is wrong for non-ASCII input, so it needs real UTF-8 decoding, and it should compare the faults. In this round-trip test, only the spelling changes: check the bool conversion, then compare `back.value` with the text and the original value, keeping the same tolerance.